The journal settings, annotation and exam-kind dialogs each carry their own copy of the same modal OK/Cancel machinery: the modal loop, the result state and the window procedure. A fix to one can silently miss the others. Each dialog should keep only its own validation, with the shared behaviour defined once.

Today TJournalSettingsDialog derives from TCustomWindow and holds a private TResult enum and result_. Its ShowModal centres the window on its owner, remembers the active window, disables the task windows, focuses unit_, and pumps messages until result_ changes. It then hides itself and restores activation. Its WindowProc answers DM_GETDEFID with IDOK, sends IDOK to OkExecute, treats IDCANCEL and WM_CLOSE as cancel, and calls RemoveDialogWindow on WM_DESTROY. TAnnotationDialog has the same code, and TKindDialog's file already has a helper template. I move all of this into a TOkCancelDialog base. The base offers RunModal(focus), which returns true when accepted, plus a virtual OkExecute and an Accept() to call after validation succeeds.

The per-dialog WindowProc override, the enum and result_ all go away. ShowModal becomes "if !RunModal(unit_) return nullopt". OkExecute calls Accept() only once validation passes, so a refused entry still leaves the dialog open. The cases worth keeping in tests are these: termination or a failed HandleNextMessage must count as cancel, IDOK must do nothing once a result is set, and activation must go back to the previous window.